Case-insensitive comparison of project keys and sort fields is currently reached through the database layer's equalsNoCase, or through OVSameKey, even in domain code that has nothing to do with SQL. A plain text helper should not be tied to the db namespace, and having two spellings of the same check hides what each call site does. All these comparisons should use the single case-insensitive equality from the base text utilities. Behaviour should stay exactly as it is.

In the project entity, IsMainProject, CheckInsert and CheckUpdate compare PROJECT_NR with Parent_Project_Nr through platform::db::equalsNoCase. The file includes platform/db/Params.h, so the helper probably comes in through that header as a side effect. That is the problem: a generic text comparison sits in the db namespace and pulls database headers into code that only wants to compare strings. The projects and documents services use OVSameKey for the same GUID comparisons, which adds another name for the same operation.

I'll switch every call to platform::equalsNoCase and include platform/base/Text.h directly in each file that uses it, except the projects and documents services. I could keep the db version and only alias it, but then both namespaces would offer the same function and the duplication would remain. Replacing OVSameKey is only correct if it is also a case-insensitive, whole-string comparison. I still need to read its definition to confirm that, and to check whether anything else still calls it before I decide whether to keep it. Each call site keeps its own guards, such as the OVIsGuidSet and OVIsGuidEmpty checks and the SubprojectOrder == 0 condition, so the control flow does not change.

Tests should confirm that a project whose parent key matches its own key except for letter case still counts as a main project. They should also confirm that such a project does not get a subproject order on insert and does not copy its client from a parent on update. Sort-field matching should stay case-insensitive, for example "ProjectName".